When a message names a file whose folder names look like HTML, the message box may take the text as markup: the tags vanish and line breaks collapse. Users should see the path and the blank line exactly as written. The test platform should also be able to tell whether a message would be shown as written.

Today `QtPlatform::messageBox` builds a `QMessageBox` and leaves its text format at the default. With that setting Qt guesses, and a folder named "Einstellungen <b>fett</b> <i>Ordner" makes `Qt::mightBeRichText` say yes. That is the cause. The fix there is to set `Qt::PlainText` on the box, rather than escaping the text, because escaping would also alter the accessible name and the text that callers pass around.

The fake platform has the same gap. `FakePlatform::runModal` logs "message: " plus `box->text()` without regard to the format, so a test cannot catch a box that renders as markup. I want it to log "message: " only when the format is PlainText, or when it is AutoText and `Qt::mightBeRichText` rejects the text. In every other case it logs "message as markup: " with the text, so RichText and markup-looking AutoText show up in the log. `onMessage` still receives the raw text. The new test needs the preferences file to fail to be read. It points the prefs path through such a folder, puts a directory where the file should be, and checks for a beep, then the "message: " prefix with the native path, then the blank line before the size sentence.